At a million links the search cache costs too much memory per row. Each row's search entry keeps separate title and description pointers plus two 32-bit sizes. Beside it, each row's upkeep state carries a 64-bit text hash, although that hash only matters for the few rows marked between two searches. Record texts also pay heap bookkeeping per block. I want the per-row cost of the search data cut down. Searches must still read titles and descriptions directly, and a record handed out but left unchanged must still leave earlier search results valid.

Today a `SearchEntry` holds a title pointer, a description pointer and two `uint32_t` sizes, which the `Size32` helper clamps. Each `SearchState` is sixteen bytes, enforced by a `static_assert`: a 62-bit folded offset, two flag bits, and a full `uint64_t` hash of the text. When a row is marked dirty, `SearchText` rehashes the record and compares against `state.hash` to decide whether it really changed. That comparison lets a record that was only read keep older results valid. The cost is paid on every row, all the time, for a check that only matters for rows marked since the last search.

The records are moving to a single text block per record, in a shared block format that the record header now includes. That format carries its own sizes, and a view of a text holds until the record changes. So the search entry can be one pointer to a block, either the record's own or a folded copy in `m_searchText`. `Title` and `Description` then read fields 0 and 1 of that block. This drops the two sizes and the clamping. The folded text has to be laid out in the same block format instead of title, NUL, description. `pointAtFolded` then just sets `block`. Wherever the folded size was computed from the two sizes plus one, such as the garbage count in `TakeRows`, I read it from the block header with a small `FoldedSize` helper.

The hash moves out of `SearchState`, which makes it eight bytes; I update the assert and the comment. It goes into the dirty-row list instead. Each entry remembers the row, whether its text is known, and the hash taken at the moment of marking. This only works if the hash is taken before anyone writes to the record. `MarkSearchText` is therefore for rows that may change from now on, and it hashes the current text. A second entry point is for rows already changed, such as `RecordsChanged` and `MarkAllSearchText`, where there is nothing useful to hash. Those rows are stored as known-changed with no hash. I could have kept a hash per row and only shrunk the entry. But the hash is only consulted on the few-rows path, so keeping it for every row would waste half the state.

When the dirty list holds fewer than `m_searchDirty` rows, the search walks every row. That happens once more than `kFewDirtyRows` (4096) rows are marked, or after rows have moved. On that path no hashes exist, so every dirty row must count as changed. The comment on `m_dirtyRows` should say so. Bulk edits may now invalidate results slightly more often than before, but those paths already rescan everything. Rows with no text default to the shared empty block, so a pointer is never null. `RememberDirtyRow` dereferences `m_records[row]`, so marking must keep happening only for rows that exist. The existing `row < m_searchState.size()` guard probably covers this, but I should check it against insertion order.

Other places need a look: every former use of `titleSize` and `descriptionSize`, the folding code that appends to `m_searchText`, and compaction of the folded text when garbage grows. The record side needs a `Block()` accessor. It should probably also pack blocks into chunks, with a heap fallback under the address sanitizer so stale views are still caught.

Tests should pin down several things. Handing out a record and not modifying it leaves the search generation alone. Modifying it, or reporting it through `RecordsChanged`, advances the generation. Marking more than 4096 rows treats all of them as changed. Folded and unfolded rows return the right title and description, including empty ones. Taking folded rows out keeps the garbage accounting consistent, so compaction still finds valid blocks.